Start-up's warning switch names and the monitor-profile lookup are disconnected from the real settings store. The switch names live as loose constants in the start-up header, and the host loads settings without the system language. Start-up should read and write its switches and the monitor profile through the settings store itself, so they stay consistent and persist.

Today the start-up header defines kHideDiskSpaceAlert, kHideQuickTimeAlert and kHideUsersAlert as bare strings. StartupSequence passes them to whatever readSwitch/writeSwitch callbacks someone fills in. StartupBindings takes a monitorProfile std::function that callers must build by hand. StartupHost::LoadSettings() gets no argument, even though the sequence already computes mSystemLanguage right before the call. I'm moving the switch names into SettingsStore and adding BindSwitches so the environment's callbacks go straight to GetSwitch/SetSwitch on a store that outlives start-up. HostBindingPorts will hold a SettingsStore pointer instead of a free callback. LoadSettings will take the system language.

This test file's recording host has to match the new LoadSettings(int) signature. The tests still use the switch names, so I'll define local string copies of the SettingsStore constants. Null callbacks must still read as 0 and must not write, and small helpers handle that. Tests should check that the hidden flags suppress the warnings and that the don't-show-again answers are written back under the store's names.